The ESC T packet sends the wrong speed byte whenever the computed speed value V is a non-zero multiple of 256. V is ceil((factor byte − 1) × 0.000001 × 10 × jobSpeed × 255). Today any V whose low byte is 0 goes out as 1. The engraver expects only a V of exactly 0 to become 1; every other V, including 256, should wrap to its low byte. Please make the speed byte follow that rule. Please also make V itself checkable, so tests and tooling can see it before it is truncated to a byte. Then cover the boundaries in the job tests.

SpeedByte currently computes V in one place. It takes the factor byte minus one and forms 10 × jobSpeed in 32 bits from the sign-extended field, read as unsigned. It multiplies these by 0.000001 and 255, rounds up with std::ceil, and masks the result to its low byte. The replacement of 0 is applied after masking: if the masked byte is 0 it returns 1. That is the bug. A V of 256, which comes from factor 101 and jobSpeed 1003, masks to 0 and goes out as 1, although the engraver takes only a V of 0 as "no speed" and expects 256 to go out as 0. The current test even pins the wrong value, {101, 1003, 1}.

I will split the computation in two. SpeedValue returns V as an int64_t, and SpeedByte checks V == 0 before masking. I could keep one function and test V == 0 inline. However, exposing V gives the tests, and probably the card tool's packet explainer, the number the byte comes from. That makes failures readable: a test can say V was 257 rather than just that the byte was 1. The header comments should state the formula and the rule in those terms.

Several edge cases matter for the table. V = 0 comes from a factor byte of 1, or from jobSpeed 0; both give byte 1. A small positive product rounds up to 1, as with factor 2 and jobSpeed 370. Around the wrap, V = 255 must give 255, 256 must give 0, and 257 must give 1; 300 gives 44, and 1944 still gives 152. A factor byte of 0 makes the factor −1, so V = ceil(−1.02) = −1, whose low byte is 255. Masking a negative int64_t with 0xFF gives that. The negative jobSpeed values −1 and −32768 wrap as unsigned when multiplied by ten, giving V of 1095217 and 1095134 and bytes 49 and 222. The table records both V and the byte for every row, so any change to the unsigned wrap is caught too.

While in this test I will add a few gaps in coverage. SendPowerPackets gets a case at 1 percent, the lowest accepted power, next to the rejected 0, −1 and 101. The call-order test gets a case where the page results are {1, 1, 1, 0}. It should pin the whole tail of the sequence after the last page: SUB E, StartPage, Progress 100, EndDoc, DeleteDC.

In the progress-bar test I will drop the direct ClampPercent checks. Clamping is still pinned through ProgressRight: 101 percent against a 200-wide bar must give 200, and −5 must give 0. The row for 150 becomes the row for 101, which sits right at the boundary. Whether ClampPercent stays declared for other callers still needs a look.

The packet byte strings in the power test are probably affected by this rule only where V hits a multiple of 256. The existing 40 and 100 percent rows use a block with factor 2 and jobSpeed 400, so V is 2 and those rows should be unchanged. The test should pin the full V-and-byte table, the 1 percent packets, and the finished-job call order.